The scene capture tests leave three behaviours unpinned. First, an explosion the game clips at the side panel, so that only columns 240..255 are drawn: its cut should keep the whole changed 16-pixel groups, even when the group's last column already shows the colour on screen. Second, an enemy should be matched against its atlas picture anywhere in its window, x 100..276 and y 100..278, edges included, and cut from the screen one step beyond. Third, a vehicle's picture should come from the table its frame byte selects, whatever its id. Each needs a regression test so it cannot drift silently.

The capture code already handles clipped explosions, the enemy window and vehicle frame tables, but each case sits at a boundary that an off-by-one or a shortcut could break without any current test noticing. I want one test per behaviour, each looping over its variants with SCOPED_TRACE so a failure names the case, and each resetting ram and calling start() so the iterations stay independent.

For the clipped explosion I place a unit of kind 11 at x 276, y 150, with its source table written through st_put_groups, and draw only columns 240..255, rows 51..55. The risky variant is a table whose column 15 holds 6, the same colour as the screen fill. If the cut were sized by the last pixel that differs from the screen, it would lose that column and come out 15 wide. I expect width 16, height 5, and a hot spot that maps back to 240 and 51. Column 15 should be in the mask in every row and carry the table's colour. Row 3 of the table is also colour 6, so the middle row of the cut matches the screen, yet I expect its mask to be set across all 16 columns. That pins that the cut keeps whole group rows, not only pixels that changed. The cut is marked from_screen, and nothing for it goes into the atlas.

For the enemy window the comment gives the range x 100..276 and y 100..278. I test the inclusive far edges, 276 and 278, against the first positions outside, 278 and 279. The x step is two, which is probably the game's own positional grain; the code's bound still needs a look to confirm that. To keep this a test of the window and not of screen clipping, I assert that the drawn picture lies fully inside the playfield, columns 64..256 and lines 0..200. A clipped draw would fall back to a screen cut for a different reason. Inside the window the unit's sprite should be the atlas one, with from_screen 0 and a key atlas_get resolves. Outside, it is cut from the screen and the key finds nothing.

For vehicles I register two different picture blocks for kind 9 at frames 0 and 1, under ids 0 and 1. A word in the script record sets the frame byte: 0 gives frame 0 and 2 gives frame 1. Because both tables hold a valid picture, a lookup that chose the table by id, or that ignored the frame byte, would still find something. Only a picture comparison with same_picture against the expected rom_sprite catches that. I also check that frame_byte is recorded on the unit and that the sprite did not fall back to a screen cut.

The rom_sprite references taken in the tests are released with sprite_unref at the end of each iteration. The helpers these tests rely on, such as script_table_block, script_unit, draw_sprite and st_set_pixel, are probably already shared by the file's other tests, so no support code should need to change. If a helper takes fewer record words than the vehicle case passes, that needs a look.

These checks cover production behaviour only through observable results: the sprite geometry and mask, from_screen, the atlas lookup and the recorded frame byte. That keeps them valid if the internal cutting or matching is restructured later.